Altering a template from the template manager asks "save changes?" twice: the report designer asks when it closes, and then the manager asks again. When the designer is opened for the manager, it should hand back unsaved work without asking and leave the one question to the manager. When the designer is opened on its own, it should still ask.

Today the opener that the template manager uses runs the designer dialog. If the dialog closes with unsaved work, the dialog prompts itself. Answering No there makes the opener return false and leaves the report untouched. The manager's own "Salvar alterações" prompt then comes on top of that, so the user answers twice for one edit. The manager already owns the save decision, so I'll have the opener skip the designer's question. It will always return the edited design and return true when something changed. The prompting path stays for the designer when it is opened directly, through `ReportDesignerDialog::edit`. There No still drops the work and returns false. I'd rather keep both behaviours than remove the designer's prompt entirely, because a standalone edit has nobody else to ask.

The manager side has to handle refusal itself now. When the user says No, the screen's report must not keep the design it was handed. Closing the designer without any change must not prompt at all. In this test I'll pin four things. First, the opener call shows no prompt, returns true and moves `lblBanco` to 16.5. Second, a direct edit answered No shows exactly one prompt. Third, that edit returns false. Fourth, it leaves the top at 16.5.